When the BCSP node refuses its set-up, the module-open routine now does more than open. It switches LinkMode back to serial HCI and ends the current update step with " NOK" by itself. The low-level device code should only close the channel and tell the caller plainly that the link was refused. Ending the step and falling back to serial should be the step driver's job, and the tests should check that split.

Today openModuleChannel, on an ioctl failure of the TL interface, logs the error, closes the channel, sets LinkMode to LINK_SERIAL_HCI, calls nextUpdateStep(" NOK\n") and returns -1. That ties the bt_module code to the sequencer and update_process headers. It also makes -1 mean two things: either the node did not open, in which case the step's alarm ends the step, or the step was already ended. The caller, openModuleForStep, can only tell these apart by checking whether stepsEnded moved. I want openBtModule(1) to return a distinct BT_LINK_REFUSED instead, with the channel already closed. openModuleForStep then reacts to that value by setting LinkMode back to serial and calling failStep, which clears updateOk and writes " NOK". Detecting the case by a return value, rather than by a counter changing as a side effect, removes the dependency. It also lets me drop the two includes in favour of common/poll_set.h.

In the channel test for refused ioctls 1, 2 and 4, openBtModule(1) should return BT_LINK_REFUSED. moduleSlot should be 0 and nfds 1, and the log should start with the ioctl error line. The test should no longer expect LinkMode, StepEvent or " NOK" to change. Those checks belong in the step driver's tests, which probably still need a look.